The automatic paintings and the hidden-line paintings send each line to the canvas one at a time and gain nothing from batched drawing. If they are batched, a single painting can queue millions of lines, so the memory held by one batch has no bound. Batch the paintings so they draw faster. A long batch must keep its memory bounded and must still give exactly the same picture and generation as drawing each line directly.

The canvas queues each line in `Canvas::batch`, pushing onto `batched_` and `batchedRows_`, and only draws when the outermost `Canvas::Batch` closes. Wrapping the `visit` loops of autopaint, hidepaint and autofillc in a batch would let a painting fill those vectors with millions of entries. The simplest bound is the one the batch already offers: once `batched_` reaches a limit, around a million entries (a `kMostBatched` of 1 << 20), call `drawBatched()` and keep going. Lines are still drawn in the order they arrived, and later lines wait for earlier ones, so the output should not change. I prefer this to splitting the batches in the painting code, because every caller stays bounded without having to know the limit.

The painting comparison helper should also run one copy with batching turned off through `Canvas::Batch::setEnabled(false)`. That pins down that batched paintings match line-by-line drawing pixel for pixel. In the canvas tests I will add a case that draws 1.2 million short, random, multicoloured lines. That is past the limit, so at least one partial draw happens mid-batch. Some lines start just outside the canvas, because x is drawn from -1 upward and y the same way. The test should check that `generation()` and `image()` equal those from direct drawing.